The browser-view page and the reports hold a document's text, but today they are written with whatever permissions the umask gives, so a private document can turn into a copy that the group or others can read. When no browser opens the page, that copy also stays on disk. Copies should be no more open than the document, and a page nobody reads should not remain.

Browserview1Click currently calls WriteFixedNameFile with the document bytes and then asks the launcher to open kBrowserViewFile. If that fails, it reports kCannotOpenInBrowser, and the page stays where it was written. GatherReportInputs builds ReportInputs from the bytes, the encoded name, the HTML flag, the column start and the encoding. The report writer never learns which file the text came from, so it cannot match that file's permissions. I'll write the page through a FileWriter with fixed naming. Since a fixed name could be a FIFO, it should probably fail when nothing reads it rather than block. I'll call NoWiderThan with document_->File().Path() so the mode is decided when the file is created, not fixed by a chmod afterwards. If the launch fails, I'll call Remove before Fail. ReportInputs also takes the document path, and its constructor and the report-writing code need a look so they apply the same narrowing.

The test should cover these cases. The umask still narrows the result. A replaced file is never widened. The owner keeps read and write even when the document is 0400. A symlink to the document is followed. When the path is empty or the file is gone, the plain umask default applies.